The two linking buttons on the record sheet panel, "Link" and "Cancel Linking", give no hover help, so it is unclear what linking does or how to back out of it. Each button should show a short tooltip explaining its purpose, in line with the other controls in the editor window.

Right now SheetPanel creates m_link and m_cancelLink with a caption and an object name. It turns off autoDefault and gives each button tab focus, but it sets no tooltip. The rest of the window is gaining hover help: the number fields, the up/down arrows, the calculation buttons and the weapon list cells. These two buttons would then be the odd ones out. "Link" also means nothing on its face. It is really the step of joining a salvo launcher to the magazine that feeds it, and the user still has to click both icons afterwards.

The simplest fix is to call setToolTip on each button right after it is made, before the loop that sets the shared button properties. The tips differ per button, so they don't belong in that loop. The cancel tip mentions Esc. I need to check that Esc actually cancels a pending link before I promise it there. A test should pin down each button's toolTip() text so that later edits can't drop it.